Message boxes in the game, like the settings refusal warning, the about box and the stalled-town warning, are not read whole by screen readers when they open. Some Orca versions read only the title, others miss parts of the text. Players relying on speech miss the message. Every such message should be spoken once, title and text together, as it appears.

Each message box is built separately today: a QMessageBox with an icon, title, text and an OK button, given an object name and WA_DeleteOnClose. SettingsDialog::refuse, MainWindow::showAbout and reportStalledTown all repeat this, and none of them sets an accessible name. Orca 48 reads an alert's name and description but not its text, so the text never gets spoken. Orca 43 reads the text and also any description, and both skip text already held in the name. I am collecting the construction into one Controls::addMessage helper so every box gets the same treatment, and the three callers switch to it.

The fix is to put title and text together into the accessible name. An accessible description would double the speech on Orca 43. The edge case is text that already starts with the title. Then the text alone becomes the name, so nothing is spoken twice. Tests should check that the name holds both parts exactly once and that the box deletes itself on close.